When the X server connection breaks while a message box or the main window is open, the code skips freeing its graphics context, window and font. That leaks the client-side memory Xlib still holds for them. Cleanup should run regardless, with only server round-trips avoided.

Today both RunBox and RunMainWindow wrap their teardown in a check on conn.broken(). If the connection is broken, XFreeGC, XDestroyWindow (only in RunBox) and XFreeFont are all skipped. The reasoning was probably that talking to a dead server is pointless. But these Xlib calls also release client-side structures: the GC struct and the font's XFontStruct with its per-char metrics. Skipping them leaks that memory every time a connection dies, which matters if the process keeps running and may reconnect.

My understanding is that Xlib only queues requests for these calls and frees local memory, so they are harmless on a dead connection. That needs a check against how conn handles I/O errors, so that no fatal handler fires when requests are buffered. The one real round-trip is XSync in RunBox. That call stays guarded by !conn.broken(). I'll add a comment explaining why the frees are now unconditional. A test should simulate a broken connection and confirm both functions return normally with no leak reported, for example under a leak checker.